The tool that turns a Markdown document into an A4 PDF gives us pages with no page numbers. The layout also depends on how QTextDocument::print() sets up margins and scales the text, so we have no direct say in it. I want every page to keep 2 cm of free space on each side around the text column and to show its page number in the bottom margin, aligned with the right edge of the column. Images wider than the column should still shrink to fit it and should never be enlarged. A line or image that continues onto the next page must not leave a stray sliver at the foot of the previous page.

Today the program sets 18 mm page margins on the QPdfWriter and hands the whole document to document.print(). Before that it computes the paint rectangle in writer pixels, converts it to 96 dpi, and passes 95% of that width to FitImages. print() does its own pagination. It lays the document out at screen resolution and scales it to the printer, and it adds its own document margin. So the 18 mm we ask for is not the real text margin. The fudge factor of 0.95 covers for a width we can't state exactly, and there is no hook for drawing a page number.

I'll set the writer's page margins to zero and do the paging myself. The document margin goes to zero, and the document's layout gets the writer as its paint device, so layout happens in the writer's own pixels at its 300 dpi. The 2 cm margin becomes 2 / 2.54 * dpi pixels. The column is the full page rect minus twice that in each direction, and document.setPageSize(column) makes pageCount() and the page breaks follow it. When the layout is on the writer, an image of width w in 96 dpi units ends up w * dpi / 96 pixels wide. FitImages therefore gets the column width times 96 / dpi, less one to avoid rounding past the edge, instead of a 0.95 guess. I'm keeping FitImages as it is and only changing its bound. It shrinks only, which matches what we want.

The page loop opens a QPainter on the writer and calls newPage() between pages. For each page it translates by the margin and by minus the page's top offset, then draws the contents clipped to that page's slice. The clip is one pixel shorter than the column, so a block that starts on the next page can't show its top edge here. The number is drawn after restoring the painter. Its font is set explicitly, and it is measured with QFontMetricsF against the writer so horizontalAdvance and ascent come out in writer pixels. Its right edge sits at margin plus column width, and its baseline is placed one ascent plus 5 pt (5 * dpi / 72) below the column. The painter has to end before we return.

To check it, render a document long enough for several pages, including one image wider than the column. Confirm the text bounds sit 2 cm in from each page edge. Confirm the numbers run from 1 to pageCount() and line up right. Confirm the wide image fits the column, a small image keeps its size, and there is no sliver of a following line at the foot of any page. Scaling in drawContents, and the default font when no family is found, are worth a look too.